The history store records setting changes only. There is no record of what happens in a room and no way to ask how rooms were used over time. I want room events kept alongside the change history, and a usage report that is built from them on request. Building that report must not stall the caller, even over a long span of rows.

HistoryDatabase currently owns one connection and one prepared insert for the changes table. It opens, inserts batches of HistoryRow, and answers Find. Nothing in it persists room events or summarises usage. The connection lives on the history thread, so room events and reports belong in the same database. Opening a second file or connection would split ownership and teardown. I will give HistoryDatabase a RoomEventTable member, with InsertEvent forwarding to it. A const Report method takes a ReportAsk and returns a UsageReport, and the query work stays in a separate reader.

Several other things have to change as well. CreateTables must create the events table. The destructor must reset events before it closes the connection, the same way insert is reset, so no query outlives the database. HistoryStore needs to queue RecordEvent and Report onto its thread. Report must deliver its result to a context that may already be gone. A test should pin down that an inserted event appears in a report, and that a callback whose context has been destroyed does not run.